Everything the program knows about each application, codes 51 to 66, is spread over several files as parallel tables and hard-coded code ranges. This covers its illustration picture, its area (plant or technical room), its load label, its bar graph, its bar ranges, whether it is configurable and whether it warns. In the Korlan panel, the zone of each picture, the list of illustrations and the "Retour" target are each kept apart. Adding or changing one application means editing them all in step, and nothing catches a mismatch. Each fact should be written down once and read from there, with unchanged behaviour.

In this file, the `applications` table gives each picture in the Korlan window a code, a window name, a `PanneauKorlan` zone, a visibility flag, a thumbnail file and a frame. Next to it, a separate `illustrations` array lists sixteen file names for codes 51 to 66 in order, guarded only by a `static_assert` on its length. `IllustrationApplication` indexes that array by `code - 51`. `PanneauRetourAnimation` decides the area from two ranges: 51–59 is the plant and 60–66 the technical room. `ImagesKorlan` appends every entry of the array. The same facts live again elsewhere. The load-label, image and bar-graph helpers have their own ranges and their own illustration table. The bar plages and the configurable switch are separate too, and so is the warning switch. None of these copies checks the others.

The fix is a single description per application in `work/Applications.h`, found through `DescriptionDApplication(code)` and walked with `DescriptionsApplications()`. Each description carries the illustration, the zone, and the other fields the sibling files need. Here, `IllustrationApplication` returns the description's `illustration` or an empty string. `PanneauRetourAnimation` returns `nullopt` when there is no description, and otherwise maps `ZoneApplication::Usine` to `PanneauKorlan::Usine` and anything else to `LocalTechnique`. That mapping is only right if the zone enum has just those two values, which I need to confirm in the new header. `ImagesKorlan` takes its illustration names from the descriptions instead of the local array, so the array and its assert go away.

The zone column in `applications` is a second copy of the same fact, so I drop it and the `P` alias with it. I make the zone a `zone()` member of `ApplicationKorlan` instead, probably read from the shared description, so `ApercuZone` filters with `a.zone()`. I could keep the field and simply check it against the descriptions. That would still leave two places to edit whenever an application moves, which is exactly what this change removes. The window names, visibility, thumbnails and frames stay local, since they describe only this window's layout.

Edge cases matter where the old code used ranges and not a list. Code 59 has no picture in `applications` but has an illustration, `reseau.jpg`, and returns to the plant. So the descriptions must include 59 with the plant zone, or "Retour" and the preload list change. Likewise, 65 (`atex_gaz.jpg`) appears only among illustrations. Codes outside 51–66 must still find no description, giving an empty string and `nullopt`. This file and `ImageApplication` in another file both read `illustration`. The other one returns it only when `illustreeEnMarche` is set, which covers the old `nullptr` slots there. The header comment on `PanneauRetourAnimation` still states the 51–59 and 60–66 split, and the descriptions have to keep it true.

The other consumers switch over at the same time. These are the load label via `texteLibelleCharge`, `BarGrapheApplication`, the bar ranges and `ApplicationConfigurable`, and the warning test, which falls back to the load-law descriptions for codes outside the applications. Each of these files gains the include. The `ApplicationKorlan` declaration loses its `zone` member and needs the `zone()` accessor defined somewhere. `ImagesKorlan` may now list names in description order instead of the old array order, and I should check that nothing depends on that order.

A test should pin, for every code 50 to 67, the old `IllustrationApplication` string and the old `PanneauRetourAnimation` result. It should also check that `ImagesKorlan` holds the same set of names as before, and that each visible `ApplicationKorlan` reports the zone it had. Similar per-code tables for the sibling helpers (label text index, bar graph, plages, configurable, warning) would catch any slip in the shared data.